In the contractor list, "Generuj Bankowy" passes every ticked contractor to the bank transfer window. Contractors with no account still get a transfer, and that transfer is saved as approved with an empty account number. Nobody notices until the transfers are sent.

Before the bank window opens, the user should see which ticked contractors have no account the transfer would use. The user then chooses to include them anyway or to leave them out. Leaving them out should be the default. If nobody is left, nothing should open. "Generuj ZUS" is unaffected.

Right now `generuj(rodzaj)` checks that something is ticked. It then calls `m_ctx.okna.wystaw_dla_wielu` with `lista_do_przelewow()`, which holds only the ID1 of each ticked row, in tick order. No account lookup happens anywhere on this path. The bank window fills in the account itself, so a contractor without one gets a blank transfer that is stored like any other. The fix belongs before the hand-off, and only for `rodzaj == 0`, because the ZUS window does not use the contractor account.

The check must use the same rule the bank window uses to pick the account. Otherwise the question will name the wrong contractors. That rule is the default account from the contractor's account list (`get_rachbank_domyslny` with `RachunkiKontrahentow`). Only when that default is blank does the bank window fall back to the account the contractor's own record points at (`get_konto_kth`). An account in the list that is not marked default does not count. I am putting this rule in a small free helper, `rachunek_kontrahenta`, which loads the record only when the fallback is needed. The issuing form, `Tcreatorformularz_frm::domyslny_rachunek`, currently reads only `get_konto_kth`. It needs to change to try the base class's default first, so that both places agree. I still need to confirm that the base `Tformularz_frm::domyslny_rachunek` really does the account-list lookup.

A member, `bez_rachunku`, walks the list and collects the keys and display names of contractors with neither account. For the name it uses `nazwa`, falling back to `skrot`. If a contractor was deleted after being ticked, the loaded record has ID1 0. I skip it here, because the issuing window already leaves it out and reports it, and asking about it too would make the user deal with it twice. If `m_ctx.dw` is null the member returns nothing, so no question is asked.

The question lists at most 20 names and counts the rest, so a long selection does not produce a dialog taller than the screen. It goes through `MessageService::question` with the "default No" flag, so pressing Enter leaves those contractors out. On "No" I remove the collected keys from the list with a QSet and `removeIf`. If the list ends up empty I return without opening the window. On "Yes" the whole list goes on as before. Either way the contractor list stays open, and tick order is kept for the ones that remain. The header gets the new declaration, `<QStringList>`, and updated comments.

For tests, the existing `generuj` test for the bank kind has to give its three contractors a default account, so no question interrupts it. A new test ticks four contractors: one with a default account in the list, one with only the record's own account, one with only a non-default list account, and one with nothing. It should check that exactly one question comes with default No. The question must name the last two and not the first two. Answering No passes on only the first two, in tick order. Answering Yes passes on all four. When every ticked contractor lacks an account, answering No opens nothing.